The soak test's scene has no lights, but the battle page's world is lit, and the renderer relights whenever the camera turns. Allocation problems on that relighting path therefore go unnoticed. The soak test should cover a lit scene, and relighting should not allocate once running.

Today LightingUnit::build creates a fresh local vector of Prepared entries on every call. Each entry holds a light's direction, its length, its diffuse channels and a 256-entry highlight table. The vector is reserved and filled with push_back, so every relight costs a heap allocation. The soak test probably counts allocations through AllocationCounter, but it never adds lights, so this path has not been exercised there. Rather than trim the table, I will keep the prepared entries in a member, prepared_, and resize it to the light count. Writing into it by index lets its storage be reused from one build to the next. The Prepared struct therefore has to move into the class declaration.

In the test I add two lights to sim.scene().lights before setUp. The second has a name too long for small-string storage. If any relight ends up copying Light objects, the name copy will allocate and the counter will probably catch it. The test should confirm that repeated camera turns, once warmed up, do not allocate.